Keys typed quickly in one go sometimes act only in part. When the operator presses F5 and types a search straight away, or opens the calendar and moves with the arrows, or presses Enter for the quote window and keeps typing, the keys typed before the window was painted are dropped, and the rest land in it. The same partial effect happens around a box or the end of a save when typing continues past the short interval after the moment. A held F2 can also repeat into the next window. A burst should act whole, in order, where it was aimed, or not act at all and tell the operator.

Today the input gate keeps one server time, limit_, marking the last moment asked for, and a flag shown_ for whether that moment was a window being shown. Drops(time) drops a key stamped at or before that moment, and after a shown window it also drops the keys of the platform's keyboard input interval. While awaited_ is not yet painted and holding the keyboard, every key is dropped. showModal in the dialogs layer calls DropKeysTypedUntilShown for every modal window, and the work that returns to a window calls DropKeysTypedUntilNow.

Two problems come from that. First, the gate treats every window the same. A lookup opened with F5, the calendar, and the quote window opened with Enter are windows the operator asked for with a key, so the keys typed right after that key are meant for them. The gate drops them until the window is up, and whatever comes after the drop acts. The search loses its first letters, and the arrows move the date only part of the way. Second, for windows the program shows on its own, the cut is a fixed interval after the moment. A fast typist who keeps going past that interval sees the tail of the burst act in the new window. Key auto-repeat behaves the same way: a held F2 keeps producing presses, and those after the interval get through. The gate should judge by the burst, not by a fixed edge.

So I am separating the two kinds of window. A static MarkAsked(QWidget&) marks a window as asked for, and Asked lets showModal choose between GiveKeysTypedFromNowTo and DropKeysTypedUntilShown. The tree lookup, the list lookup, and the calendar in LibUtil::ElegirFecha mark themselves, and the quote window will probably need the same. For an asked window, the keys typed from then on, and those already read behind the key being handled, are held rather than dropped. They are replayed in order once the window is painted and holds the keyboard. For the others, Moment(shown) replaces Drops. Every key up to now is dropped, and so is the rest of its burst, meaning any key that follows the previous one within the keyboard input interval. The first key after such a pause acts. A held key counts as one press, so its repeats are dropped once a moment has come while it was down. That means I have to track key-release and repeat state, not only timestamps. limit_, hasLimit_ and shown_ give way to that state, with asked_ for the held mode.

Edge cases matter here. If the asked window is hidden before it is painted, the held keys must not be lost silently: they should be dropped and reported. Keys with no server time still pass, and so does everything off X. That follows from the existing rule that the gate needs the server's stamp. A marked window shown through some other path than showModal would not take keys this way, so the callers need checking.

The operator should know when his typing did not act, which KeyDropped already signals. I am adding told_ and a TypedAgain signal, emitted on the first press that acts after a drop, so that whatever shows the notice can clear it. TakesKeys now means a key would act at once, because a held key will act later. The header comment has to state the new rules.

The test should run under a real X server with keys typed by XTest from another thread at a fast typist's pace, while the program keeps reading. A mark message sent behind the keys tells when all of them have been read. It should pin down several things: the keys behind F5 reach the lookup or the calendar whole and in order; those behind Enter reach the quote; nothing typed ahead of the cost-centre window or across the end of a save acts, however long F2 is held; and the first key after a pause does act. For that, teclas_x needs arrows, modifiers, a held-key mode, and the mark message.